The scene remembers whichever buffer last rendered it and exposes that through a public accessor, even after the frame has finished. With several buffers sharing one scene, this value is stale and misleading. The scene should keep no per-render buffer state, and rendering should not depend on it.

Today `TGLScene::renderScene` takes the buffer and stores it in `m_currentBuffer` before filling the `FrameState`. `unregisterBuffer` has to clear that pointer when the matching buffer goes away, and `currentBuffer()` hands it out to anyone. The buffer passes `*this` into `renderScene` only so this field gets set. Nothing resets the pointer when the frame ends. Between frames it names the last buffer that drew, not one that is drawing. Once several buffers are registered, it only reflects the most recent one.

I could clear the pointer at the end of `renderScene`, but a "current" buffer that only exists during a call is better passed as an argument than kept as a member. So I'm removing the field, the accessor and the buffer parameter, and `renderFrame` will call `renderScene(frame)`. I still need to search the project for `currentBuffer()` callers and move them to whatever they really need. In `renderFrame` I'm also dropping the per-frame steady_clock timing into `m_lastFrameMs`, and any reader of that value needs checking as well. Tests should confirm that `renderScene` still sets `frame.scene`, `sorting` and `culling`, and that unregistering a buffer still removes it from `buffers()`.